The bounded simplex in LinearFeasibility::feasible() keeps two per-column flags, atUpper and isBasic, as vectors of char. It fills them with literal 1s and 0s and flips one through a ternary. This reads like integer bookkeeping when the values are really yes/no states. I'd like these flags to read as plain booleans so the pivot logic is easier to follow. This belongs with the wider readability cleanup going on across the code, and the solver's results must stay exactly the same.

Right now feasible() sizes atUpper and isBasic to columns and fills them with zeros. When a slack already satisfies its row on its own, isBasic is set to 1 for it. After the ratio test, a bound flip toggles atUpper[entering] with a ternary. A real pivot clears the leaving column's basic flag, records leavesAtUpper as 1 or 0, and marks the entering column basic and not at its upper bound. Every read, such as atUpper[entering] ? upper[entering] - limit : limit, already treats these values only as truth values. The char type is just noise, and so are the conversions.

I'll make both vectors std::vector<bool>. I'll assign true and false directly, store leavesAtUpper as it is, and replace the toggle with a negation. I considered keeping char because vector<bool> is a packed proxy container. That would matter only if something took a reference or pointer to an element, or handed .data() to other code. Within the code I have open the flags are only indexed, assigned and tested, so the proxy should be harmless. I'll still check the rest of the function for any address-taking before I commit. Reads and writes to vector<bool> also cost a bit more. For two flags per column, next to a dense tableau, that is negligible.

Nothing else needs to change for this. The tableau, basis and reduced-cost handling stay as they are. A test should confirm that feasible() gives the same answers as before on known cases. The cases that matter most are ones that rely on bound flips, where the entering column only moves to its other bound, and ones where the leaving column comes out at its upper bound, since those paths touch atUpper.